quorlith-prune accepts an empty archive path and any text as the extension. It rejects only a bad day count or a wrong number of parameters. An empty path would make it look in the current directory, where the archiver never writes. An extension like "tif" (dot left out) or ".tif.bak" (two extensions) can never match a name the archiver produced. In both cases the tool silently finds nothing, or the wrong thing. It should refuse these inputs up front with a clear message and the usage text, exiting with status 2 as it does for bad days.

Today main checks only the parameter count and then whether ReadRetentionDays returns nonzero. The first two parameters, the archive path and the extension, are used as given. An empty path probably resolves to the current directory. An extension the archiver could never have produced just matches nothing, so a user with a typo gets a run that looks successful. I want two checks before the days check, each writing one line to standard error followed by kUsage and returning 2, matching the existing error style.

For the extension, I don't want a hand-rolled rule like "starts with a dot and has no other dot". The archiver takes the extension with ExtractExtension, and that function knows the delimiters and handles DBCS lead bytes. So the honest test is whether ExtractExtension applied to the text gives the text back, with the empty string allowed for files that have no extension. I'll put that in IsFileExtension next to ReadRetentionDays, taking a LeadByteTable so main can pass AnsiLeadBytes and unit tests can pass an empty table. The message should say the extension needs its dot, as the archiver takes it from the name, with .tif as the example, and quote the rejected text. The path check is just parameters[0].empty(). I'll add a comment explaining why an empty path is refused.

For edge cases, a lone "." should probably count as valid, since a name ending in a dot yields it. I expect ".tar.gz" to be rejected because the archiver takes only ".gz". Text containing "/" or "\" or a stream colon should be rejected too. Unit tests should pin those rows. The end-to-end table needs new Said values for the two messages, with cases for an empty path, "tif", and ".tif.bak". Each case should expect status 2, the message at the start of standard error, and empty standard output.